The message-folder window's title label and its two status-bar panels show text from outside the program, such as the folder's path and names from the card. Qt takes such text as rich text, so an <img> or <b> in a name changes how it is drawn. The name could even make the window open a file named in an <img>. These labels should always show the text exactly as it is.

In TSDIAppForm::createControls, Label1, StatusPanel0 and StatusPanel1 are QLabels left at the default Qt::AutoText. A QLabel then decides from the text itself, through Qt::mightBeRichText, whether to render it as HTML. StatusPanel1 shows the folder's path and a name from the card, so markup in that string would be parsed. An <img src> pointing at a FIFO would make the GUI thread open it and block. The fix that fits is to call setTextFormat(Qt::PlainText) right where each label is created. Escaping every string at each setText call would mean finding all the call sites. It would also break if one were missed.

The same fix probably belongs in the other forms' status panels and labels, and in the message and input boxes. Those boxes need their inner QLabel found and set to plain text. A test should put a name holding an <img> of a FIFO and a <b> into each view. It should draw the view once and check three things: the format is PlainText, the drawn text keeps its angle brackets, and a guard sees the FIFO was never opened.